The file layer only reads and writes at the handle's current position. Anyone who wants bytes at a given offset has to seek first and then read or write, which takes two calls and moves the shared file position. We need reads and writes at an explicit offset, done as a single positioned operation, on both POSIX and Windows. Current-position I/O must keep working exactly as it does now for the callers that rely on it.

Today the POSIX fileRead and fileWrite loop over read and write from the descriptor's current position. They retry on EINTR, and fileWrite treats a full disk as a short write. A caller that wants a specific offset has to call fileSeek first. That is what bosFileRead and bosFileWrite do, and it changes the position everyone else sees. I'll add an int64_t offset parameter to both functions, with a negative value meaning "current position", so the existing callers only need to pass -1. The loop stays as it is. Each step becomes pread or pwrite at offset + done when offset is non-negative, and read or write otherwise. I considered a separate pair of functions, but that would duplicate the EINTR handling, the fault injection and the disk-full logic. A flag on the existing loop keeps one path. The header needs to state that a positioned call promises nothing about the file position afterwards. On Windows the same ReadFile at an OVERLAPPED offset may well move the handle's position, and I don't want callers relying on it either way.

Everything else changes to match: the header, the Windows side, the callers that pass -1, and the higher layer's new at-offset entry points. Tests should pin down several things. Reading at an offset returns the right bytes. A later current-position read still works. A positioned write lands at offset + done across several partial pieces. End of file returns 0. The injected disk-full fault still produces a short write in positioned mode.